The two image views in the mesh editor can only show images at their natural size, so fine work on large or small images is awkward. Each view should be zoomable. The scroll bars should span the image as it appears on screen at the chosen zoom. Point markers and the partner ring should repaint cleanly around edits when zoomed. Grabbing a point should stay comfortable at any zoom. While a point is dragged, the view should follow it so it never leaves sight. Loading a new image should still start at the top-left corner.

Right now ResetView sizes the scroll bars from the picture box's scaleWidth and scaleHeight, which are image pixels. It moves the canvas to the origin, zeroes both bars, and then applies ranges and visibility from ResetViewBars. Mouse handlers pass image coordinates straight to the MeshEditor. repaintDamage refreshes only the damaged rectangles, one per view, that each editor call reports. All of this assumes one screen pixel per image pixel. Once a view can zoom, the bar ranges, the grab tolerance and the repaint areas are all wrong.

In ResetView I'll look up the view's zoom with zoomOf(i) and apply it to the canvas with setZoom. The bar extents then come from ResetViewBars fed with ZoomedLength of each dimension. I'll split the range and visibility part of ResetView into setViewBars(i, bars). A zoom change can then recompute the bars without forcing the bars back to zero, which only a fresh image should do. The reset of values stays in ResetView, next to move(0, 0). A call to showZoom(i) updates whatever reports the current zoom.

For repainting, the damage rectangles are in image units, but markers and the partner ring are drawn at a fixed screen size. Scaled up, the rectangle misses their edges. I'll give the canvas an overlay margin of mesh.PointerSize + 6 before each refreshRect, so the canvas can grow the area in screen pixels. Growing the rectangle in image units would shrink the margin at high zoom, so that is the wrong fix.

On mouse down I'll remember lastCanvas_, probably so zoom keys act on the last view used. I'll pass grabRadius(index) so hit testing stays a constant screen distance; MeshEditor::P_MouseDown needs that new parameter. If a drag starts, followDrag scrolls the view, passing false to mean no move has happened yet. On move, followDrag runs with true only when the damage reports any(), so an idle hover never scrolls.

MeshEditor needs dragging() and Damage::any(), and the canvas needs setZoom and setOverlayMargin; those still need checking. Tests should cover three things. Bar ranges at zoom 2 should be about double those at zoom 1. A new image should reset the view to the origin. A point should be grabbable from the same screen distance at any zoom.